Saving settings is weaker than saving a case file. If the settings path is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. The old file's access rights are probably not kept either, and nothing makes sure the new contents have reached the disk before they take the old file's place. A crash or power loss at the wrong moment could cost the user their settings. Settings saves should behave like case saves: follow links, keep permissions, and leave the old file untouched on any failure.

Today `CSettings::Save` builds the XML in memory and opens an `std::ofstream` on `path + ".tmp"`. It writes, closes, checks `fail()` and calls `std::filesystem::rename` over the target, removing the temporary file on error through the `bTmpCreated` flag. That rename replaces a symlink rather than the file behind it, and nothing flushes the data to the disk before the rename. The new file is probably created with default rights rather than the old file's. The case-file saver in another file already does most of this properly with raw descriptors, random temp names and symlink resolution. Both files also carry their own copy of `ToPath`.

Rather than copy the case saver's descriptor code into settings, I'm moving it into a shared platform helper. `ReplaceFileContents(target, data, tmpPath)` writes to a temporary beside the target and syncs it. It follows links, keeps the old access rights, renames over the target and removes the temporary on failure, throwing `CFileWriteError`. `WideToPath` replaces both `ToPath` copies, so `Load` uses it too. Settings keep their fixed `path + ".tmp"` name by passing it explicitly. The case saver passes nothing and gets a fresh name. In `Save` I catch `CFileWriteError` and rethrow it as the archive's `output_stream_error`, so the caught exception and the "Problem saving file." text keep the same form. The system error text is lost that way, which I accept for now. The parent-directory creation before serialising stays as it is. The local cleanup flag goes, because the helper owns the temporary file.

Tests should check several cases. A save through a symlink leaves the link in place and updates its target. A file with non-default permissions keeps them. A failing write, such as an unwritable folder, returns false with the message and leaves the old file byte-identical with no `.tmp` left behind. Load and save should round-trip a non-ASCII path.